When several judgements run side by side, each one maps and unmaps its own large working planes: the aligned copy, the gray plane and the overlay. Every map takes the address-space lock that the cameras' page faults wait on, which slows the cameras. These buffers should be reused instead of being freshly mapped each time.

Today alignInto drops j.align when it aliases the frame and then calls create(). judgeRegions allocates j.gray and j.overlay as plain cv::Mat whenever the size or type is wrong. A freshly allocated plane of this size probably gets mapped directly, so judgements side by side keep mapping and unmapping. The monitor already has frameblocks, an allocator that keeps freed blocks for a short while. On the release side, CammerData only sees it through the letGoOfBuffer hook. I'll mirror that with a static makeBuffer hook plus newBuffer(), which falls back to a plain Mat when the hook is unset. That keeps CammerData free of any dependency on the monitor. MainWindow installs the hook next to letGoOfBuffer.

In alignInto I replace create() with an explicit test of aliasing, size and type, so a spare plane of the right shape is kept as is. The content is undefined, and this code writes the whole plane anyway. Frames and the smaller planes will share the allocator. A test should pin down that each size keeps its own stock, and that a second round takes every block from the stock without making any new ones.